The --keys option and its file format are described in zq-sim's own help text. Other tools that accept the same --seed/--frames/--keys arguments would each need their own copy of that description, and the copies could drift apart. The --keys description should exist once in the shared tools code. zq-sim's --help output should stay word for word what it is today.

Right now zq-sim's USAGE is one string literal. It holds the header, the --seed and --frames lines, six lines about --keys and its FRAME KEY STATE file format, and --help. The --keys option is parsed by the shared tools::parseRunArguments, which probably serves other tools as well, so that description belongs beside it. I'll move the six lines into an extern constant, KEYS_OPTION_USAGE, defined in the shared source and declared in the header next to RunOptions. In zq-sim I'll split the text into USAGE_START, which ends after --frames, and USAGE_END, which holds just the --help line. The help path then builds the text at run time with std::string. Adjacent-literal concatenation won't work here because the constant sits in another translation unit. A macro would work, but a typed extern is cleaner.

printUsage currently takes a const char* and calls fputs, so the std::string would need a .c_str() call. Instead I'll change it to take a std::string_view and write with fwrite over data() and size(). That keeps the existing const char* callers compiling. It also doesn't depend on a terminating null, which string_view doesn't promise. The flush/ferror return value stays as it is. A test should compare zq-sim --help output byte for byte with the old text, newlines included, and check the exit status is 0. Any other tool that repeats the --keys lines probably needs the same conversion; I still need to check for those.